The simple time counter control reads its settings straight from the XML element inside its constructor, with hand-written null checks and asserts for the variable and log-message children. This parsing cannot be checked without building the whole control, and it differs from how the timer, startup progress and Ludovane controls now read their settings. The counter should read its settings in the same shared way. The result should be the same: the same asserts when a child is missing, the same defaults, and the same create and destroy log messages.

Today the constructor takes the "variable" and "logMessages" children from the element when it is not null and asserts that both exist. It pulls "name" and "defaultValue" from the first child and "onCreate" and "onDestroy" from the second. When anything is missing it falls back to an empty name, a 0.0f default and empty messages. Only onDestroy is kept as a member. The other values are used once to build the permanent variable and to write the beta log line. Parsing and construction are mixed together, so the parsing can only be exercised through a live control.

I want to copy the shape already used in TimerControl, StartupProgressControl and LudovaneControl. A small data type gets a static Read over an ElementReader and holds variableName, defaultValue, onCreate and onDestroy. The constructor then only uses that data. I pass the old assert expressions, "variableXml != NULL" and "logXml != NULL", to GetChild, as StartupProgressControl does for its textures. That way a missing child probably still reports with the same text. I would rather not keep the raw-pointer checks in the constructor, because then the reader is only a wrapper and the parsing is still not separate.

The edge cases are a null element and missing children. I still need to confirm that ElementReader on a null element and on a missing child gives an empty string and 0 from GetString and GetFloat, so the old fallbacks hold. The header needs the new data type and the ElementReader include. Tests should read a full element and check all four fields. They should check that a missing "variable" or "logMessages" asserts with the old message and gives an empty name, a 0 default and empty messages. They should also check that onCreate is logged only when it is not empty.